After a complete recovery, the file's header keeps the forward offset on the last record and counts every message as forwarded. A second recovery of such a file forwards nothing. The inspect command gets this wrong: it predicts that the last record is sent again, and its note says so. Inspect should predict exactly what a recovery does. For a fully drained file it should report zero messages forwarded followed by the end-of-file notice, with a note explaining why. A file that is one forwarded count short should still show its last record being delivered.

Today `Walk::run` always starts reading from the forward offset. For a drained header, that offset sits on the last record, so the walk delivers that record again. `judgeWalk` then adds a note saying the header counts every record forwarded, "yet a recovery sends the record at offset N again". That note describes the walk's own behaviour, not the cursor's. As I understand the cursor, it looks at a type-2 header and stops when three things hold together: a count that is neither zero nor unknown (`kUnknownCount`), the forward offset equal to `lastMsgOffset`, and `forwardedCount` at least `msgCount`. When they hold, it leaves nothing to send.

I'll put that test in one place, a helper taking the header and the header type, and use it in both the walk and the judgement so the two can't drift apart. `hasPendingRecords` looks tempting, but it is probably not the same rule: it doesn't take the header type, and it probably doesn't check that the offset sits on the last record. Using it would predict "drained" for files the cursor still walks. `Walk` therefore needs the header type, which it doesn't keep today, so I'll store it as a member. When the header is drained, `run` sets `report_.end` to `WalkEnd::EndOfData` and returns before reading anything. In `judgeWalk` the header type comes from `report.check.type`. The drained note replaces the old one. Because it sits first in the if/else-if chain, the mismatch note about record counts doesn't also fire for a drained file.

The test should drain a sound file, then check that inspect exits 0, shows the forward offset on the third record, and reports forwarding 0 messages and then the end-of-file notice, along with the new note. It should then lower `forwardedCount` by one and confirm that inspect delivers the third record, that a real drain produces the same offsets, and that a drain after that finds nothing left.